The end-to-end tests that drive GUI programs under Xvfb are flaky when the machine is busy. A key release that reaches the server late sets off auto-repeat, so a typed file name turns into "diipole.txt". Tests guess where freeglut's popup menu will appear and sleep for fixed times before clicking. Screenshots are taken before the program has drawn. I want these tests to wait for what is actually on screen, to find the menu that is showing, and to have no key repeat while they run. The display's repeat setting should be restored afterwards.

Today XDisplay has two helpers, wait_for_window and wait_until_viewable. Each has its own loop that checks a condition, compares elapsed steady_clock time with the timeout and sleeps, for 50 ms in one and 20 ms in the other. find_named walks the window tree and returns the first window whose WM_NAME matches, whether or not it is mapped. capture grabs the screen once. Callers fill the gaps with fixed pauses, for example sleeping 0.4 s after opening a list menu and then clicking at an offset computed from the pointer. Under load none of these guesses hold.

There are three causes. The first is auto-repeat: the server repeats a key whose release arrives late. None of the tests mean any key to repeat, so I turn repeat off while the connection lives. In the constructor I read the keyboard control and record whether global_auto_repeat was AutoRepeatModeOn in Impl. Then I call XAutoRepeatOff and XSync so the change takes effect before any key is sent. The destructor turns repeat back on only if it was on before, so a display already set to no repeat is left as it was. I also note this in the class comment.

The second cause is menus. freeglut creates several windows named "freeglut menu", and probably keeps them around unmapped. A search by name can therefore return a hidden one. I give find_named a shown_only flag that accepts a name match only when the window is viewable. I move the attribute check into a free viewable function so that is_viewable and the search share it. A new wait_for_shown_window uses the flag. With it, tests can click inside the menu window at a fixed offset, with no guess about where it opened and no pause.

The third cause is drawing. A program draws when it gets round to it. capture_when captures repeatedly until a caller-supplied predicate holds for the image, and returns the last capture even if the timeout passes first. That way the caller can still save it and report a useful failure. A capture is expensive for the server and for this process, and the program being watched needs that time. So between misses I pause about 80 ms rather than spin.

I do not keep writing hand-rolled loops. All the waits go through the shared wait_until helper in the e2e namespace, which the tests also call. I need to confirm its signature: it takes a callable and a timeout and returns whether the condition held. The lambdas in wait_for_window and wait_for_shown_window assign the found Window and return it, so a nonzero id counts as true and the id survives a timeout as 0. wait_until_viewable also gets its parameter renamed to shown, so it no longer clashes with the new free function.

Callers have to change too. The demo and kelvaro tests should take screenshots through capture_when with predicates such as an empty scene, charges shown, or an image equal to the earlier one. They should click menus via wait_for_shown_window and then wait for the menu to become unviewable. The header needs <functional> for std::function. The tests should pin down a few behaviours. Typed names arrive intact. A list choice picks the intended entry. Screenshots match once drawn, and a failed predicate is reported with the name of the screenshot.